The terminal-server check stats both the prefix settings file and the registry file on every call, just to decide whether its cached answer still holds. It runs often, so that filesystem work adds up. It should only recheck what the answer actually depends on. The registry matters only on Windows NT 4.0.

Today terminalServerTests keeps one FileStamps over two files, the prefix settings file and registryFile(). Each call re-stats both through stillDescribe before it can reuse m_factsTerminalServer. The prefix settings cache now gives out a revision number. Within one facts operation, that revision comes from a snapshot checked once, so comparing it to a stored revision replaces stamping the settings file again. I want to key the cached answer on PrefixSettings::revision() and keep a separate stamp only for the registry. Of the four tests, only the NT 4.0 one reads the registry, through its product suite. So I take the registry stamp only when IsWinNt40() holds, and otherwise use an empty FileStamps, which should always count as current.

One edge case: the version itself comes from the settings. If the settings change the version, the revision changes too, and the registry decision gets made again. I need to check that an empty FileStamps really counts as still current. The header replaces m_factsStamps with m_factsRevision and m_factsRegistry. Tests should cover three things. On a non-NT4 setup, editing the registry file does not invalidate the answer. On NT 4.0 it does. Any settings edit recomputes the answer.